The Debug menu's entries do nothing today. Choosing Compare, the free debug window or the EEPROM window is silently ignored, and the menu is always offered, even outside maker mode, with entries that have no known command. The maker needs these debug windows to work. The menu and its entries should appear and be enabled only while maker mode is open, and only for entries that actually do something. Choosing an entry should open its window, which the desktop provides.

Right now `menuItem` does nothing with `MenuAction::Debug`. In the state pass it has no case, so nothing hides or disables the entry. In the dispatch pass it shares the empty return with `EditTop`, so triggering it is a no-op. That is why the Debug menu shows up all the time and does nothing. Two entries, `CL_Menu_Debug_CorrectComp` and `CL_Menu_Debug_25kCheckComp`, have no known command at all, so they should never be offered.

The windows belong to the desktop, not to this layer. So instead of opening anything here, I'll post a bus message when the menu is used: `kDebugCompare`, `kFreeDebugWindow` or `kEepromWindow`. The desktop's debug-window object listens for those. A small `hasDebugCommand` predicate will mark the three entries that have commands. The state pass sets `kStateHidden | kStateDisabled` when the entry has no command or when `s.app.makerMode()` is false. The dispatch pass checks `s.bus` and maker mode again before sending. It checks again because an action can be triggered even while it is hidden, or the bus can send while maker mode is closed. `EditTop` keeps its empty return.

Elsewhere, `indMain` needs a virtual `makerMode()` that returns false by default. The desktop override reads a pointer from `DesktopParts`. `MainWindow` has to refresh states when maker mode opens so the menu appears. A test should check three things: the Debug menu is hidden and triggering EEPROM opens nothing outside maker mode; both become available once maker mode is open; and the compare reports bytes changed against the reference.